A guest in a networked game never learns how a round ended. The host now reports each round's outcome, but today the guest treats that message as out of turn and drops the connection. The guest should accept and keep the latest outcome, and a guest-side recording should capture what it hears from the host.

Today GameGuest::handle switches on the message type. It rebuilds and paints the screen for Picture, marks the game ended on End, ignores KeepAlive, and sends anything else to lose("the host sent a message out of turn"). The host is starting to send a result message from its roundEnded hook, after it flushes the round's last picture. Under the current switch that message would kill the session at the end of every round. So I add a Result case that stores message.result in lastResult_ and returns. Keeping only the latest is enough, since each message carries the round number, the match-over flag and the champion.

I also want the guest's recorder_ to log incoming traffic, stamped with netClockMs(). KeepAlive is noise, so I skip it. Messages that arrive before the first picture have nothing to anchor them, so I only record once pictured_ is set or the message is itself a Picture. I'm probably relying on pictured_ being set elsewhere in the picture path, and that still needs a check. Tests should pin down that a Result no longer ends the session, that lastResult_ matches what the host sent, and that the recorder never sees a KeepAlive or anything sent before the first picture.